A few xeljob command lines do the wrong thing without saying so. `xeljob -h` is rejected as an unknown option, although users expect it to show help. `backup --vocabulary -j 7` quietly ignores the job words. `--canonical --trace` without `--json` prints only the canonical line, so the trace is silently lost. A tool option written after the job kind, as in `backup -j 1 --json`, silently becomes a job word. Each of these should be accepted, refused with a clear usage error, or noted on standard error, so that users are not misled about what ran.

Today `readCommandLine` breaks out of its loop on "--". Words that start with "--" go through the long-option path, which uses `applyToolOption` and the mode options. A word starting with a single dash before the kind is refused with "unknown option". So "-h" can never mean help, even though it is probably the first thing people type. Once the kind is given, the next word that is not a "--" option starts the job words. That is why "-h" or "--json" typed after a job word is parsed as a job argument with no warning.

For "-h" I want exactly one table of switch spellings. I'll move the switch table out of `applyToolOption` into `kSwitches` at namespace scope and add "-h" mapped to `Request::help`. The single-dash branch then tries `applyToolOption` before it complains. That branch is only reached before the kind, because after the kind the loop has already broken out on the first job word (probably via the `kindGiven` check). So "-h" is help only before KIND, which is what the header comment and help text must now say.

The table also has to be shared for the hint. I'll add `isToolOption`, which checks a word against `kSwitches` and `kModeOptions`. In words mode, if the user did not end tool options with "--", the first job word spelled like a tool option produces a `hint` on the `Request`. I'll set a flag when the loop breaks on "--", so that `backup -- --json` gives no hint. The parse itself does not change, and the exit status stays the one the job words earn. `main` prints the hint as "xeljob: hint: ..." after the usage-error check, because a usage error returns first. I chose a hint over an error because these words really are valid job words for some jobs.

Two combinations become usage errors instead of silent drops. `--vocabulary` with any job words fails, naming the first word. `--canonical` with `--trace` fails unless `--json` is given or the mode is lines, since only those outputs have room for the trace. This check runs only if no earlier usage error was set, so the existing messages still take priority. Separately, the --pid path gets a stderr line when the target's environment overrides `--posix`. The help text gains notes on the hint, on `-h`, on `--vocabulary` taking no WORD, and on the --trace restriction.

Tests should pin down several cases. `{"-h"}` should exit 0. `backup -- --json` should exit 1 with no hint. `backup -j 1 -h --json` should produce exactly one hint, naming "-h" (the first match), with the parse unchanged. `backup --vocabulary -j 7` and `--canonical --trace backup` should be usage errors with status two. The existing canonical JSON test should add `--trace` to show that combination still works. The pid test should run the table with `--posix`, so that the override message is exercised.